The BMP and JPEG conversion tests expect several things the converter should stop doing. A 32-bit uncompressed BMP whose fourth byte carries real alpha converts as if that byte were padding, so semi-transparent pixels come out wrong. RLE files from encoders that code the row padding as pixels are refused, though every other viewer opens them. When libjpeg itself runs out of memory, the user is told the JPEG cannot be read, which blames the file. The wanted behaviour is to honour real alpha, accept such RLE files, and report memory as memory.

Today the form generator in these tests treats a 32-bit BI_RGB pixel's top byte as padding. It composites on white with OnWhite only when the form has an alpha mask in masks[3]. The case list names that form "32-bit, fourth byte not alpha". The suite-family check also expects q/rgb32fakealpha.bmp to give the same bytes as g/rgb24.bmp. On the RLE side, one damaged-form case turns the last row's end-of-line into a run of 200 and expects a refusal starting "the run-length data runs past". The JPEG test covers only good files and a stream cut in half.

For 32 bits, the reader is moving to treat the fourth byte of a BI_RGB pixel as alpha. Probably it does this only when the byte is not zero everywhere, since many writers leave it at zero. The generator's random top byte is not all zero, so its expected pixels must now be composited on white when compression is 0, just as they are for an alpha mask. The case gets renamed to say the fourth byte is alpha. The fake-alpha suite file no longer matches rgb24 once its top byte counts, so it leaves that family. I'd rather drop it from the family than assert some other twin I haven't checked.

For RLE, I want pixels that run past the right edge to be dropped rather than refused. The test should prove it by comparison rather than by hand-built expected bytes. It builds an RLE8 file and an RLE4 file at 5 by 5, converts each clean, then overwrites the byte four from the end with 200. That turns the last row's end-of-line into an overlong run. The padded file must convert, and its bytes must equal the clean conversion. That pins down both that the overflow is discarded and that nothing wraps into a following row.

The old damaged case then no longer fails, but data that runs past the last row still should. I'll rewrite the case to set the final two bytes to 1 and 0. The end-of-bitmap escape then becomes a one-pixel run with nothing after it, and the case expects "the run-length data runs past the last row". The more specific message shows the refusal now means the bottom of the picture, not the row.

For JPEG, an out-of-memory inside libjpeg has to reach the user as "not enough memory for the image", the same as any other allocation failure. To provoke it, EncodeJpeg gains an optional progressive flag that calls jpeg_simple_progression. A progressive 256 by 256 noise picture needs whole-image coefficient buffers, and with JPEGMEM set to 10 kilobytes libjpeg should fail on its own. The error handler probably has to recognise libjpeg's memory error codes rather than wrap every message as an unreadable JPEG. I still need to check which codes it raises there, and whether it comes through as a backing-store error.

In that test I set JPEGMEM only around the one conversion and unset it immediately. Then I convert the same bytes again and require success, so a leaked setting or cached limit shows up. Because the new block declares Result r first, the later cut-stream check reuses it instead of declaring its own. The reason checks stay exact for memory and a prefix match for the unreadable stream.